Per-block clock information loses the host's fractional tempo and does not carry the tempo actually chosen for the block. Downstream DSP, such as tempo-synced effects, needs this block's exact host tempo and its resolved integer tempo. Otherwise timing drifts at tempos like 120.5 BPM.

Today readPlayHead starts tempo from audioInternalTempo. When the host supplies a finite BPM above 0, it overwrites tempo with an integer cast of that BPM clamped between 1 and HIGHEST_TEMPO. positionTempo is then set from that integer. blockClock receives forceInternal, ppq and positionTempo, but not the tempo value, so the fractional part of the host BPM is truncated away before anything downstream sees it. The effects context now wants a per-block tick period (clock_tick_ms), and that probably has to come from the clock data for this block, so I need both numbers stored there.

I'll keep a separate double, hostTempo, that starts at 0.0 and is set to the same clamped BPM without truncation. Its value stays 0.0 when there is no playhead or no usable host BPM, so consumers can tell that case apart and fall back to blockClock.tempo, the resolved integer. I'll leave positionTempo alone so ppq behaviour doesn't change. The new blockClock fields need declaring, and whatever computes clock_tick_ms needs a look. A test should feed 120.5 BPM and a NaN BPM and check hostTempo and tempo in both cases.